Function-table entries are decoded by hand in several places, and the copies disagree. Calling a user function by table index skips the range check and the marker that says an entry holds a compiled function. The lookup by name does its own range arithmetic and does not check the marker. The missing-input check does both. An index that is out of range or names a non-compiled entry can therefore be read as code. All of these paths should treat an entry as compiled under the same rule and fail cleanly when it is not.

Today this file has a private `entry_words` that turns an index into a pointer at `code_base + 8 * index`. It also keeps its own `kEntryLibraryMask` of 29 bits. `call_user_function` reads word 2 of the entry. If that word is positive it treats it as an offset from `code_origin`, with no bounds check on `index` and no look at word 0. `find_compiled_function` bounds its scan by `min(fun_count, fun_max)` and checks only word 2. The missing-input check in another file does the full set: index at least 1 and below both `fun_count` and `fun_max`, word 0 negative, word 2 positive. So one caller's rule is stricter than the others, and the lax callers can dereference a stale or foreign entry.

I'll put the rule in one function, `compiled_function_block`. It takes an index and returns the block, or null when the entry is missing, has a non-negative word 0, or has a non-positive word 2. It sits on top of `function_entry` from `frame_walk.h`, which probably does the range check and returns null past the table. I'd rather reuse that than keep a third copy of the bounds arithmetic. The library bits will come from `function_entry(...)[1]` masked with the shared `kFunctionLibraryMask`, so the local mask goes away. I still need to confirm that constant has the same 29-bit width. I'll declare the helper next to `find_compiled_function` in the calls header, and `missing_input` will call it instead of decoding the entry itself.

In `find_compiled_function` the loop becomes "step while `function_entry` returns non-null". This relies on that function stopping at the same limit the old `min` gave. It's probably right, but I should check. When a symbol matches, the result now also depends on word 0 being negative. I need to look at what `sym_find` returns for compiled functions, so I don't turn every lookup into `ST_UNDEFINED_FUNCTION`. On a name match to a non-compiled entry, the function still returns at the first match rather than scanning further, as before.

Because every path now works from the live `code_base` through one accessor, the test of resuming after the code area grew is worth strengthening. Main should call `count` inside a try and then fail with the `FAIL` builtin. That way, while the area moves, frames hold the caller's saved location and the catch code as well as plain call sites. The test should still run to completion across suspensions. It should also reach the catch handler, which shows that frame-held locations and function lookups stay valid after the code area grows.